A picture chosen in the Picture menu waits in its slot until the card is saved. Today it can outlive the card it was chosen for. It is dropped only when each caller remembers to do so, on a delete, Cancel, a find, a Fast Find jump or a page switch. Any other way of moving to a different record can let the picture be saved onto the wrong card. This includes a plain move, a refresh, or an addition begun or dropped. The same happens when the stored picture is shown again in its box. A pending picture should belong only to the card shown when it was chosen. It should be saved only by that card's save.

Right now the pending state does not live in the picture code. PicFile and PicChanged are arrays owned by the host and passed into PictureHost by reference. PutPicture reads the host's PicFile. The only cleanup is discardPending, which clears PicChanged for the page's two slots. It runs only where some caller thinks to call it. Every record change that is missed leaves a "Y" behind, and the next save of the page writes the old picture into whatever record is current.

The real fix is to tie dropping to the record change itself. Adding more discardPending calls would not do it. DataSource already emits currentChanged, so I'll connect to it once per page in the constructor: datBasics drops BasicsPage's slots and DatSpecials drops SpecialsPage's. That covers every route, including moves, finds, refreshes, adds and deletes. New navigation paths won't need to remember anything. For this to work the class has to own picFile_ and picChanged_ itself. So they leave PictureHost and become private, and PicFile() and PicChanged() give read-only views for the tests. The lambdas capture this, so I keep the connections, disconnect them in the destructor, and delete copying.

This leaves one ordering hazard. The save itself may change the current record, so the pending pictures must be written before that happens. The save therefore needs its own entry point, storePending(TabMode). For each side it puts the slot that is marked "Y" and then clears the mark. If PutPicture throws, the mark stays and the failure propagates. I'm also clearing the pending mark in showStored, because a box that shows the stored picture no longer shows the chosen one. Saving something invisible would surprise the user. discardPending becomes the private dropPending. Its callers in the form, and the form's save path, probably need updating. I still have to check those.

The tests must stop building their own arrays and read through the accessors. The cancel test changes shape: it now makes a real earlier choice and expects it to stay pending with "Y". Beyond that, I want tests that a move or refresh on a page's source clears only that page's slots, and that storePending writes the picture and clears the flag. The first test should check that the other page's slots are left alone.